Several source files no longer fit the project's tightened line-length limit. In the SSE palette-add loop of DrawPalette8Add, the statement that builds the masked `add` vector runs past it. It should be rewrapped to the current style without changing behaviour, so formatting checks pass and the code stays consistent.

In the four-pixel SSE path of DrawPalette8Add, the `on` mask comes from `draws()` on four source indices. The mask is then ANDed with a vector of the four palette entries `sp.v[sr[i]]` through `sp.v[sr[i + 3]]`, each cast to int32_t. The code is correct. The problem is only layout: the current wrapping leaves lines that exceed the narrower limit the formatter now applies. The same reflow is needed in the other files touched alongside this one, such as the palette draw test and the fire component.

I will let the formatter's preferred shape decide the layout. The line breaks after `add =`, and the four `_mm_setr_epi32` arguments go one per line, aligned under its opening parenthesis. I won't hand-tune some other split, because the formatter would undo it. Nothing semantic may change: the same intrinsics, the same argument order from `sr[i]` to `sr[i + 3]`, and the same casts. No new test is needed. The existing palette-add tests on random data should still pass unchanged, which confirms the reflow altered nothing.